Today the list windows' print key is wired up through the shared command table, by calling a registration routine with RegisterReportCommands. The wanted outcome is for the program to set the four print-key hooks (code list, subject list, transcription sheet, partition list) directly at start-up. The print tests should then set up the same four hooks the program does, so that what they print matches what the program prints.

Right now the print-report fixture includes session/Commands.h and calls RegisterReportCommands(t.App.Commands). That fills CommandTable::ListReports, a map keyed by the int value of ListReport. RunListReport looks the report up in that map. The command table is being retired: menu items will come from the program's menu table, and the print key gets a plain struct on Application with one Command per list window. With that, RegisterReportCommands and SetListReport go away, and the fixture has to assign app.ListReports itself. It sets CodeList, SubjectList, TranscriptionSheet and PartitionList to the Print functions, the same way StartUp does.

The include switches to reports/printing/ListReportCommands.h, which probably declares the four Print functions. The informe test needs the same edit. A hook left empty still makes RunListReport return false. The tests should still check that each window's print key produces the expected report for the transcription and partition files named in the fixture.